The first status-bar pane is meant to name the edit tool that is current. Today, unless a caller supplies its own source, it always reports the add tool, because the frame never looks at the active plan view. Clicking Select, Modify, Watch and the other edit-toolbar buttons switches tools in the view, but the status text stays fixed. The pane should follow the active view's current tool.

Right now WithDefaults fills a missing Services::currentTool with a lambda that always returns 1, the add tool. OnUpdateStatusOperation calls that service without checking for null, so the pane is correct only at start-up. The real state lives in the view's interaction().current_tool, which is now changed through SelectTool/SwitchTool. I want to read that value instead of keeping a second copy that would have to be kept in step.

So I remove the constant default and add a private helper, ActiveViewTool. It takes ActiveChild(), casts its NetworkView() to CPertView, and returns the view's current_tool. If there is no child, or the view is not a CPertView, it falls back to 1 to keep the start-up behaviour. currentTool stays as an optional override for tests, and OnUpdateStatusOperation now uses it only when it is set. I update the header comment to say this. ToolName may still return null for the annotation state, and the early return then leaves the last name in the pane. That behaviour is unchanged. A test should switch tools with the toolbar buttons and check that pane 1 follows.